On volumes that make no hard links, such as FAT and exFAT, every file the trash monitor keeps has to be a copy. Today each copy is treated as something that may drift from its file without any watch noticing. So every such file is looked at again on every check, and a tree holding copies never counts as at rest. On a trash full of files on a USB stick this makes each check walk everything. Copies on these volumes should be trusted as much as links: the file can only change through its own path, and a folder watch can see that.

Today `PreserveFile` tries `linkat` first. When that fails for any reason other than an existing entry, it falls back to a copy. `Item` pushes every `Kept::Copied` name into `frame.again`, so that file is looked at on every walk. Folder watches are set with `AddFolder(folder)` and see entries only. `NoteRest` follows the same logic: a tree holding a copy is never at rest. That is right where a copy sits beside other hard links of the file, because writing through one of those links changes the bytes and no watch on our folder sees it. On a volume with no hard links there is no other link, and the rule just makes every file a permanent re-check.

So the scan needs to learn that the volume refuses links and carry that forward. I'll make it a `bool &linksRefused` owned by the monitor and passed into `ScanContext` and `PreserveFile`. Once it is set, `PreserveFile` stops trying `linkat` and goes straight to a copy, keeping an existing copy when `IsCurrentCopy` says it is up to date. Copies made while links are refused stay out of `again`.

Deciding that the refusal comes from the volume needs care. EOPNOTSUPP and ENOSYS clearly mean the volume. EPERM can also come from the protected-hardlinks rule. That rule only refuses files of other users and never root, so EPERM counts as the volume's refusal only when we are root or own the file. A full link count must not flip the flag.

Trusting copies means the watches must see writes. `Watch` will ask for `EntriesAndWrittenFiles` when links are refused, or when `writesWatched` says the volume may refuse them. The caller passes `!myNodesLast` for that, since inode numbers that do not last mark FAT-like volumes, so their folders are watched for writes from the first walk. On a volume whose nodes do last but which turns out to refuse links, the folders walked before we learnt it are watched for entries only. `ScanTrashFolder` therefore compares the flag before and after the loop and calls `ListTreesAgain` when it was learnt just now. I still need to check that this re-adds the watches with the new event mask.

A write can restore the old size and times, so a size-and-time test would wrongly pass the stale copy as current. `FolderMemo` gets a `written` flag for "its watch saw a change since it was listed". The watch owner has to set it alongside clearing `settled`, and that still needs wiring and a look. `LeaveFolder` clears it once the folder is listed again, whole or not. In `KeepsOther`, when links are refused, the folder was written, and the mode is not already `KeptUnlessSameBytes`, I run the byte comparison as well. If the bytes differ, the kept copy is the other one and is kept, and `myDiffers` records it. `KeepsOther` loses its `const` for that. The copy path then passes `Held::No` to `NoteRest`, which disproves the entry's rest, because a tree holding other bytes than we kept holds them at rest too. Doing the byte compare only in written folders keeps the cost where a change was actually seen.

Tests should cover these cases:
- On a FAT image, copied files do not land in `again`, and a settled, watched tree is at rest.
- Rewriting a file in place with its size and mtime put back is caught as `Differs()` and disproves the rest.
- EPERM on another user's file does not set `linksRefused`.
- Learning the flag mid-scan on a volume with lasting inodes re-lists the trees with write watches.
- A normal volume still puts copies into `again`.